When the password-change dialog opens with the focus already in the password edit, that edit's caption never rises above it, because no enter event runs. The caption should float up on opening, just as after a click or Tab. Returning from another window must still not count as an enter.

Right now TEdit::focusInEvent skips focus that arrives with ActiveWindowFocusReason or PopupFocusReason. That is right for switching windows, since the form's controls never lost the focus. But when a window first opens, its initially focused edit gets the focus the same way, so OnEnter never runs and the floating caption stays inside the edit. I can't tell a window's first activation from a later re-activation by the reason alone. So I remember in focusOutEvent whether the focus left together with the window. An ActiveWindowFocusReason focus-in that doesn't follow such a loss is the first enter. In that case I also take the current text as the committed text, and I run OnEnter after the base handler.

The class comment has to describe this, and the header needs the new member. A unit test should send synthetic focus events and check that the first window-activation focus-in counts as one enter. Focus going out with the window and coming back must add no enter and no exit, and ordinary tab and mouse focus changes still count. The password-change form also drops its hard-coded position for the confirmation edit. It relies on top alignment in creation order instead. A form-level test should check that the password edit sits above the confirmation. It should also check that each caption rises above its edit and stays there once the edit holds text.